Every query entry point that returns a stored adapter setting spells out its own lambda to read that setting, and flag queries repeat the "? 1 : 0" conversion inline. This boilerplate is noisy and easy to get subtly wrong. Each query should state only its name and which setting it reads, and behaviour should stay the same.

Right now VBQueryWLBasicRate and VBQueryWLAPFilterMode each call queryValue with a lambda that reaches into call.adapter.settings for basicRateMask or filterMode. The same pattern is repeated across the other query files. Some of those return int32_t fields directly, and boolean ones like wep, wep128 and powerSave get mapped to 1 or 0. The helpers header already passes int32_t AdapterSettings::* pointers to setInRange. So I'll add queryField, taking an int32_t member pointer, and queryFlag, taking a bool member pointer and returning 1 or 0. Each wraps queryValue. That keeps the read path the same and matches the style setInRange already uses.

Two separate helpers avoid overload ambiguity and make the bool-to-int conversion explicit. The declarations go in the header, and the definitions go in the helpers source inside namespace qv. Every query file then switches to the new helpers, including the QueryWL_TxRateControl one. A test should confirm that each query still returns the stored value, that flags return exactly 1 or 0, and that the name passed along is unchanged.